Expression values in the code generator use one "call" kind for many different things. Negative procedure numbers mark character, property, dispatch and notified-variable assignment targets and calls through procedural values, and an operator code secretly turns Inc/Dec into a one-instruction step. Every consumer has to know these magic numbers, and a check such as "is this a call without a result" can match values that are not calls at all. I want each of these values to say plainly what it is, with no sentinel numbers. Compiled output and error reporting must stay the same.

Right now TPSValueKind has only Const, Nil, Var, Call, Unary, Binary, Array, ProcPtr, TypeRef and Assigned, so anything call-shaped ends up as Call and is told apart by ProcNo. A ProcNo of -1 with a value in Left is a call through a procedural value. -2 is the s[i] := c setter target built in ParseSelectors, -3 a property write target from ClassMember, -4 a variant dispatch target from VariantMember, and -5 the host-notified variable target in ParseIdentifier. Inc/Dec on an integer keeps Kind Call and sets Op to 2 or 3 so the generator emits an increment or decrement. CompileAssignOrCall then decodes all of this with tests like `ProcNo > -2` and `ProcNo == -3 || ProcNo == -4`, and the -3/-4 test is repeated in ParseIdentifier and ParseSelectors.

This is fragile. The explicit Inc/Dec path in ParseIdentifier builds a Call with Op set but never sets ProcNo, so it keeps the default of -1. That is the same marker a procedural-value call uses, and the missing Left and the Op value tell them apart. Also, the generic "call with no result" checks in Coerce and MakeBinary test only `Kind == Call && !Type`. Correctness there depends on every target pseudo-call happening to carry a Type.

My plan is to give each of these values its own kind. CallValue is a call through Left. IncDec is the single-instruction step, with Op as a real TPSBinOperatorType: otAdd for Inc, otSub for Dec. CharTarget, PropertyTarget, DispatchTarget and NotifyTarget are the assignment targets. A small IsCall() covers Call, CallValue and IncDec. I considered keeping Call plus a subkind field, but that only moves the magic numbers. Separate kinds let switch statements and the enum comment document which fields each kind reads.

MakeCall currently takes a procVal that almost every caller passes as nullptr. I'll split it. MakeCall(procNo, …) makes a plain Call, and MakeValueCall(procVal, …) makes a CallValue. Both hand off to a shared BindArguments that checks the parameter count and converts the arguments as today. Every call site in this file and in the class and dispatch code drops the nullptr argument. The two -1 sites, the procedural-value selector call and the bare procedural variable in CompileAssignOrCall, move to MakeValueCall. The dispatch target also stops carrying its name in Const.FString and uses a Name field instead, so CompileMemberWrite has to read that.

Edge cases. Op changes from 2/3 to otAdd/otSub, which are 0 and 1 in the enum, so whatever in GenCall or the expression generator reads Op to pick increment versus decrement must now switch on Kind IncDec and on the new values. I still need to find and update it. The registered Inc/Dec path calls UseRegProc before the call is turned into IncDec, so the routine stays in the imports exactly as before, and I'll note that in a comment. The general `GenCall` route in CompileAssignOrCall becomes `IsCall()`, which includes IncDec. So the generator must handle IncDec, CallValue and Call there, with no reliance on ProcNo for the first two.

Tests should pin down the compiled bytes for: Inc/Dec on an integer variable, both with and without a step; Inc on a non-integer going through the routine; s[i] := c; a property write with indexes; a variant dispatch assignment; a notified-variable assignment; and a call through a procedural variable, both bare and with arguments. Each should match the output of the current code. I'd also cover using a procedure call as an operand or in a coercion, to confirm it still reports ecNoResult.